Content files can be opened by absolute name, and such names come from scripts, tables and image files. Today an absolute name opens wherever it points, with nothing to keep it within the game's own folders, so a data file can reach any file on the machine. Absolute names should open only when they lie inside the folders the game program sets or inside a search folder. The test should go by where the path really leads, following links, and not by its text. The pack archive beside such a folder should be held to the same limit.

Right now FindFile treats an absolute path on its own branch. It splits off the folder with SplitFolderPath and passes it to PacFileOpen with the upper-case name. PacFileOpen tries the plain file first, then the folder's ".pac" archive. It skips the archive only when the folder is empty. Nothing checks where the folder actually is. Relative names are confined by how the search works, but absolute names are not, and these names come from game data.

Before anything is opened, I want a check that accepts the path if sys::insideGameFolders allows it, or if it lies inside one of the search folders. For the second part I'll walk the list with ForEachSearchFolder and test each folder with sys::pathInsideFolders. I still need to confirm that a true return from the callback ends the walk and carries the result out. Both tests work on real paths, so a link inside a game folder that points elsewhere counts as elsewhere. A dangling link or a loop gives an empty real path, and the name is refused. A file that does not exist yet keeps its unresolved tail as written, so creating a new file inside a game folder still works. While no game folders are set, insideGameFolders returns true, so there is no limit. That keeps tools and tests that never call setGameFolders working. A refused name logs "outside the game's folders; not opened" and returns TEV_INVALID_FILE_HANDLE.

The archive needs its own check. It is folder + ".pac", a sibling of the folder and not a child. For a file directly inside a game folder, that archive lies outside the game folders even though the file itself is allowed. So I'll run the same check on the archive path and pass the answer to PacFileOpen as a new withArchive flag. PacFileOpen already has a spot that refuses the archive for the empty folder, so the flag joins that condition. I'd rather not duplicate the plain-then-archive logic in FindFile. Every other caller of PacFileOpen has to be updated to pass the flag, probably true on the relative search paths. I still need to find those callers. The comment at the top of the file should also say that an absolute name opens only inside the game's folders.

Tests should cover these cases:
- An absolute name inside a game folder opens.
- A name outside is refused.
- A name reached through a linked folder that points outside is refused, and so is a dangling link.
- A new file under a missing subfolder inside the game folder is still accepted.
- A file in a search folder that is not a game folder opens.
- A file directly in a game folder does not fall through to the archive beside that folder.
- With no game folders set, any absolute name opens as before.